The grid's interaction and editing code (clicks, right-clicks, double-clicks, the header check box, the cell editor's popup/start/close, the row context menu and user row deletion) has no common way to send its notifications. Each call site would have to fill in the row, column, parameter and row handle itself and read the veto by hand. That makes mistakes likely and hard to spot. Each of these notifications should carry well-defined fields, and every vetoable one should report when a receiver refuses. Tests should pin both, so the editing and mouse code can rely on them.

Today `XPageGrider::Notify(code, row, column, param, value)` is the only sender. It returns `message.state`, and the caller compares that against `kMsgStop` itself. The mouse and editing paths need about nine different notification codes. Each one has its own rules: which row index goes out, whether the row handle is attached, what the parameter word holds, and whether a stop from the receiver should cancel the action. If every call site writes those rules out inline, they drift apart. A missing handle or a wrong parameter would only show up in an application.

So I am giving the grider one small protected sender per kind of notification, declared next to `RequestUpdate`. Each returns false when the receiver answers with the stop state. Double-click is the exception: it returns nothing because it is not vetoable. I considered a single generic "notify with veto" wrapper, but it would push the per-code field rules back onto the callers. I also considered testing only through real mouse and editor paths, but that needs layout and hit-testing set up and would hide which field is wrong. The helpers are protected, so the test uses a small subclass with using-declarations to reach them directly.

The rules I want fixed are these. A click sends the row's index and the column. Its parameter packs the column's `cellKind` in the low half and `cellMode` shifted left by 16. It refuses a null row or a column with no header node. Right-click, the context menu and before-delete take a signed row. A negative row, such as -1 for the total row or anything outside the data, goes out with a null handle and not a lookup. The header box sends row -1, the toggled state as the parameter, and no handle. The three editor notifications share one sender that passes the code through. Before-delete puts the subcode in the column slot and 1 in the parameter, and the row argument can also be a choice constant like `kDeleteChoiceRow`.

For the test I'm building a grid with an integer column and a check column made by `Column(kGridInteger, 2, kCellCheck, 3)`. The check column's kind probably comes out as 515 and its mode is 3, so the expected click word is `515 | 3u << 16`. Two matter rows go in, and the fixture's `GridRecorder` is attached. A table of cases holds the sender as a `std::function<bool()>` (hence `<functional>`), the expected code, row, column, parameter and handle, and a vetoable flag. For double-click the lambda wraps the void call and returns true.

Each case clears the recorded notes and sends once. Then it checks that exactly one note arrived with the expected code, state 1, row, column, parameter and value (compared as `uintptr_t`), and with the grid as the item. Next it sets `rec.veto` to that case's code, which I expect makes the recorder answer with the stop state, and sends again. The return must equal `!vetoable`. That pins both the veto path and the fact that double-click ignores it.

The cases I make sure to cover are right-click at -2 with a null handle, the context menu resolving row 0 through `GetItemMatter(0)`, and before-delete with a choice constant as its row. The oracle test files also pick up some formatting-only reflows. Those do not affect behaviour.